When Qt Quick falls back to its software renderer, video playback is slow. The video output always asks libvlc for planar I420 pictures and relies on a per-pixel YUV-to-RGB conversion at draw time. That is cheap on a GPU but expensive on a CPU rasteriser, where it eats the frame budget. With software rendering, frames should arrive already converted to RGB, because libvlc's optimised converter does the work once per picture far more cheaply. GPU-backed rendering should keep receiving YUV as it does now. The video debug output should say which path a picture is drawn from.

Today `video_format_cb` declines hardware surface chromas when there is no render node, then unconditionally writes "I420" into the chroma. It sizes three planes: a luma pitch of `QmlVlcPitch(w)` with `h` lines, and two chroma planes at half width and half height. The frame buffer is sized from those three planes. `yData`, `uData` and `vData` are carved out of it, and `video_lock_cb` hands all three to libvlc. The YUV-to-RGB step then happens when the frame is drawn. Under a software rasteriser that means three fetches and a matrix multiply per pixel on the CPU, which is much worse than libvlc's SIMD conversion done once per picture.

I'll choose the chroma at format time, keyed on `QSGVlcVideoFrameMaterial::softwareRenderer()`. When it is true I request "RV32": one packed plane with a pitch of four bytes per pixel, the second and third pitches set to zero, and zero lines for both. I considered converting I420 myself on the Qt side, but that repeats work libvlc already does well. Keeping the decision in the format callback also fits its existing role, since a new format already starts a new frame pool, so frames of the two layouts never mix.

Because the frame layout now varies, the frame needs to record it. I'll add a `packed` member set alongside width and height. `video_lock_cb` should pass null for planes 1 and 2 when packed, rather than `uData` and `vData` pointers that land past the single RGB plane. The buffer-size expression keeps working, since the chroma terms collapse to zero. `ySize` becomes the whole RGB plane, and `uData`/`vData` just point at the end of the buffer. The width and height stay rounded up to even values as before; that padding is harmless for RV32. Outside this file, the frame struct needs the new field and the scene-graph material needs `softwareRenderer()`. The material and node upload path also has to learn to draw a packed RGB texture instead of three planes, which still needs a look. I'll also extend the `frameUpdated` debug line to say whether pictures are drawn from RGB or YUV.

A test should pin down that, with the software renderer active, the format callback returns "RV32" with pitches of 4·w, 0 and 0 and lines of h, 0 and 0. It should check that the buffer size is exactly 4·w·h and that locking yields null chroma planes. With a GPU renderer, I420 sizing should stay unchanged. Odd source dimensions should still round up in both modes.